The benchmark that paints the cabinet offscreen builds its own main window, with recording adapters and a virtual clock, inside a private struct. Other tools and benchmarks that need the real cabinet outside a test would have to copy that setup again. I want one shared way to stand up a shown, painted cabinet that any tool can reuse. The seed and program directory should be chosen by the caller.

Right now the benchmark file has its own Cabinet struct. It holds a VirtualClock, recording sound, music and messages, and a TForm1. Its constructor makes a temp "quillane-bench" directory and points XDG_CONFIG_HOME at its config subfolder. It then builds an Environment whose help factory returns RecordingHelp, whose program directory is dir / "quillane", and whose seed lambda always returns 1u. After that it shows the form and processes events. None of this is tied to benchmarking except the directory, so I'm moving the struct into a StandaloneCabinet in the testing namespace. It takes the program directory and an optional seed, which defaults to 0.

The XDG_CONFIG_HOME setup stays in the bench as BenchDirectory(). Where configuration lives is each caller's choice, and setenv is process-wide, so the shared type shouldn't set it. One catch: the old code seeded with 1, and the new default is 0. If the painted output depends on the seed, the bench should probably pass 1 explicitly, and I need to check that. The header uses std::uint32_t, so it probably ought to include <cstdint>. The new source file also has to be added to the build for the bench and any other tools that use it. A check should confirm that Shared() still yields a shown form, with events processed, before painting starts.